g.bmp is written in place today. Anyone who opens it while a capture is running can see a half-written preview. A failed write leaves a damaged file where the previous good one was. The preview should instead always be either the complete new image or the untouched old one, with no stray temporary file left beside it. The capture benchmark has to keep measuring this honestly, including its /dev/null mode. It should also keep building against the reworked capture-output entry point, which takes the file names directly and keeps its working memory across captures.

The benchmark writes a capture's four outputs (report, page, BMP and the g.bmp preview) either into a scratch folder or, when `to_null` is set, all to /dev/null. It passes them to `write_capture_outputs` as a `CaptureFileNames` struct, together with a `KImageT<K_RGB>` preview image that it keeps across captures the way the program does. It then builds a floor from the same four suffixes, and in null mode each floor file also points at /dev/null.

The preview save is becoming a write to a temporary file followed by a rename over g.bmp. The new test pins this down: the old contents are replaced whole, only g.bmp remains in the folder, and a folder named g.bmp makes the save fail without leaving a temporary behind. A rename cannot target /dev/null in any useful way. It would either fail or try to replace the device node. So in both modes the preview must go to `dir + "g.bmp"`. The floor has to follow, or it would compare a real preview write against a free one. I therefore send the floor's "-g.bmp" file to the scratch folder whenever the suffix is the preview's, and send everything else to /dev/null only in null mode. I considered skipping the preview in null mode instead, but that would stop the benchmark measuring what the program actually does. The header comment needs a sentence saying that g.bmp always goes to the scratch folder, and why.

The entry point changes shape as well. `write_capture_outputs` now takes the BMP, HTML and preview names as separate arguments and a `RenderMemory` in place of the preview image. That memory is kept across captures, matching how the console now keeps one. The includes move from capture_outputs.h and gray_render.h to gray_levels.h and test_entry_points.h. The latter is probably where this test-facing form lives. Both the timed capture lambda and the probe capture that produces the floor's bytes need the new call.

Some edge cases still need a look. In null mode the scratch folder must now exist, so I have to check that `dir` is created regardless of `to_null`. The comment says fill_us adds a memset of the output bytes that the floor does not write in null mode. Since the preview is now really written in both modes, I need to check whether fill_us should still count the preview's bytes. The correctness of the replacement belongs in the gtest. The benchmark only has to run in both modes without aborting and leave its folder clean.